The sample memory card generator only writes clean, fully indexed recordings. Real cameras also leave files cut short by a power loss, with no index. They can also repeat SPS/PPS before key frames and pad to a constant bit rate. Recovery code and the demo need such files to test against. Users should be able to ask for a cut recording with --cut-at PERCENT.

Today RecordingOptions describes each generated recording: container, sensors, city, seed and so on. The writer always finishes with av_write_trailer, so every MP4 gets its moov and every AVI its idx1 and filled-in header. Nothing here can describe a power cut. So I add two optional fields, cutAtByte and cutAtPercent, with the byte position winning when both are set. The writer then skips the trailer, flushes what the muxer still holds, and truncates the file at the cut. The percentage is taken of the bytes written before the index would have been. The header comment has to say what is left behind: the MP4 mdat size still 0 and no moov, the AVI counts and sizes still 0 and no idx1.

A cut outside 0 to the bytes written has to fail with a message. The command line checks for 0–100. I also add repeatParameterSets and videoBitRate for the encoder: 0 keeps its own quality-based rate, and a positive value means CBR padded with filler. The demo card gains a tenth recording cut at 60%, and the help text needs updating. Tests should check that the cut file has exactly the expected length, has no index, and still starts with valid packets.